The live satellite table shows only name, altitude, azimuth, distance and speed. Users cannot tell how stale each element set is or whether a satellite is in sunlight. I want an age column that warns when a set gets old, and a sunlit column, both visible at a glance beside the others.

Today the model's Column enum ends at Speed, with ColumnCount after it, and rows are coloured by altitude alone. I'm adding Age and Sunlit before ColumnCount, so anything that loops up to ColumnCount picks them up on its own. The main window sizes header sections in a loop from column 1 to ColumnCount, so titles and sort indicators fit. The data, header and sort-role code in the model's source file still needs checking so that it handles the two new values. Age comes from the set's epoch against the current date. The Age cell overrides the row colour: amber after 3 days, red after 10.

A separate age window or a tooltip would hide the warning. A cell colour keeps it in the table where the user already looks. Sunlit should probably come from the same Sun computation the pass planner uses, so the two never disagree. Tests should pin down the thresholds at exactly 3 and 10 days. They should also check that sorting by Age uses the raw value from SortRole, not the displayed text.